Table repair checks that the records' keys are present in the index, but it never checks the index trees or the index file's free-page chains. An index whose free chain runs into a live page, loops, or leaves the file passes as valid. Repair should detect such damage and rebuild the indexes.

The index file already has AllocatePage and FreePage, which work on a per-slot free chain. That chain starts at header_.Descriptors[slot].FreePage and is followed through each page's NextPage. Nothing walks the chain to see whether it is consistent. I'll add a member that follows the chain until it reaches 0 and answers false in three cases: a page number beyond the file's last page (header_.NextPage - 1, or 0 when NextPage is 0), a page seen twice, or a page that holds entries (Count() non-zero and not marked Free()). I track visited page numbers in an unordered_set rather than capping the number of steps, so a loop is caught exactly. Each page is fetched and released before the next step.

FetchPage may throw on a page it cannot read. I leave that exception to the caller, which probably treats an engine error as invalid indexes. A test should corrupt slot 1's free-chain head so that it points at that slot's root page, then expect "invalid", a fix, and all records kept.